When a device sends its reply over TCP in more than one segment, we keep only the first piece that arrives and treat it as the entire reply. Command replies and discovery replies can therefore come back cut short and be judged wrong or rejected. The exchange should keep reading until the reply is whole, the device closes the connection, or the usual wait time runs out.

At the moment, exchangeOverTcp waits up to twice timeoutMs for the first readyRead. It then makes a single socket.read(TcpReadLimit) and returns whatever has arrived. TCP is a stream, so a reply broken across segments comes back truncated. I want to loop until the reply is complete. For a command reply, complete means it has reached Wire::CommandReplyMinSize, so it carries its acknowledgement code. For a discovery reply, it means the parameter list has reached its FF FF terminator. That discovery check walks the elements by their length byte rather than scanning for FF FF, because those bytes can appear inside a value. The check belongs beside JudgeCommandReply as IsCompleteReply. The command is read from request at Wire::CommandOffset.

To keep the total wait at the existing limit rather than resetting it for every segment, I use one QDeadlineTimer of 2 * timeoutMs across all the waits. Each later wait gets the remaining time, clamped to at least 1 ms. The loop also stops if a wait fails, for example on close or timeout, or if the reply reaches TcpReadLimit. Each read asks only for the space left under that limit. Tests should cover a reply split across segments, FF FF inside a discovery value, a peer that goes silent partway, and the overall deadline.